When a question file cannot be read, is refused, or would make the drill end, each authoring tool words its own error, and so does the error for a mode that cannot deal. The tools should report these cases in one shared wording so they agree.

Today kvt23-exam switches on load.Result itself. It gives "cannot be read: " with status 2 for LoadFailed, "refused: " for Refused, and "the program would end: " plus the end message or "loading stopped" for Ended. Other tools probably phrase the same cases a little differently, and a message fixed in one tool drifts from the others. I'll declare two helpers in this report header, next to NotAcceptedText. LoadErrorText takes the LoadReport and the optional end message and returns nullopt when the file is accepted. CannotDealText takes the Mode and the drill's own reason. The header needs Problem.h for Mode.

The exit statuses differ by result (2 for unreadable, 1 otherwise), so the tools keep choosing the status and the helper only gives the text. The exam's switch should then call it, and the other tools need a look too. Tests should pin each result's text, including Ended with no end message, and nullopt for an accepted load.